The Wine end-to-end tests cover failures that arrive after start-up, when a failure report is in place. They do not cover a fault that happens before that point, while the timer is still calibrating. In that case the program should write a bare "Runtime error 216 at XXXXXXXX" line to standard output, with nothing on standard error, and exit with code 216. The address should point inside the seam's fault routine. Without a test for this path it can break unnoticed, so we want one that runs the seam with a read fault during calibration and checks all of this.

The suite already runs the seam and vexmor under Wine and checks the failure reports: the class, the message and the function the offset falls in. ProcessorFaultsBecomeTheirClassesReports also checks that an access violation's absolute address equals 0x00400000 plus the report's offset. That constant is written inline, and the reason for it (Wine loads the image at its preferred base) sits in a comment inside that one test. No test covers a fault raised before the report machinery exists. That path takes the old runtime-error route instead of a structured report.

The new test needs the same base address, so I'll lift it into a file-level constexpr, ImageBase, and move the explanation next to it. The existing address check then uses ImageBase + Parsed->Offset. I'm keeping it as one named constant rather than repeating the literal, so the two tests can't drift apart.

For the new case I'll run the seam with "--calibration-fault=segv-read" through RunSeam. I expect the seam to support that option, but it still needs a look. The expectations are: Stderr is empty, ExitCode is 216, and Stdout matches the whole runtime-error line. The line appears to carry a NUL byte before the CRLF, since the text is written past the end of the stream. Because std::regex in a std::string tolerates an embedded '\0', I'll build the pattern by concatenating '\0' between the address group and "\r\n". I'm using regex_match rather than regex_search so that stray output before or after the line also fails the test.

The address check is the important part. Asserting only the format would pass with any eight hex digits. Instead I'll resolve the seam's fault routine with FindImageFunction, using VEXMOR_MINGW_NM and the demangled name "vexmor::seam::(anonymous namespace)::RunFault(". That function returns a symbol range relative to the image, so I subtract ImageBase from the parsed address and check Range->Contains. If the lookup fails, an ASSERT stops the test there rather than letting it dereference an empty optional. The prefix-style name with a trailing "(" probably relies on FindImageFunction matching on a prefix, so overloads with different parameter lists still resolve. I should confirm that, because the demangled anonymous-namespace spelling has to match nm -C output exactly.

Edge cases: the address regex expects exactly eight uppercase hex digits, which fits a 32-bit image at 0x00400000. If the fault hit an instruction outside RunFault, for example inside a helper, Contains would fail. That is the behaviour I want: the test should confirm the reported address lies within RunFault, not in some other function.

While editing I'll also reflow a few statements to the formatter's layout. These are the long WineOptions and RunChild calls, the Cases initialisers (one field per line), the regex_match expectation and the localedef call. The split "\\[\x9A" "bersetzt\\] " literal stays split, because joining it would let the hex escape swallow the following 'b'. The same formatter pass touches the nm command line in the helper file. None of these reflows change behaviour.